Boss levels in the card game are only partly wired up. The drawing of the boss behind the table is an empty placeholder. The boss's level counter and shown damage sit in the shared hooks struct under the bosses' ownership. Bosses need a proper home of their own: their art loaded with the game, started on each level, resumed from saved damage and counter, and reset with the screen.

Today the shared hooks header holds two fields owned by bosses, `taskvalue` and `bossdamageshown`, and declares `drawboss()`, which its definition leaves empty. The game screen copies `p.bossdamage` into `hk.bossdamageshown` on resume, stores `p.savedtaskvalue` in `hk.taskvalue`, and `linktaskvalue` reads it back from there. That struct is meant for values that several modules share. Boss state only passes through it, and nothing actually draws a boss. I am moving this state into a boss module with its own header and state object. I am not adding more boss fields to the hooks struct, because that would turn it into a home for one module's internals.

In this file I only need to delete the two fields and the `drawboss` declaration. The game screen then includes the boss header. It loads and frees boss art alongside the game images and calls `startboss` with the level, the resumed flag and the player's damage. That damage falls back to 0 when `haveplayer()` is false. The screen also reads `boss.taskvalue`, hooks `bossstonepart` into the effect hooks, and calls `resetboss()` on reset. The empty `drawboss` definition goes away. I still need to search for any other readers of `hk.taskvalue`, `hk.bossdamageshown` or `drawboss`. A test should check that a resumed game restores the saved task value and damage, and that a fresh start or a reset clears them.